The Tango test client can only reach a database-less server. It can only send argument-less commands and subscribe to change events, and it has no way to time events. The server tests now need more: a server registered in a database of their own, commands that take a string, archive events, polled reads served from cache, several attributes read in one request, a configurable timeout, and the time each event arrived. Without these, the tests cannot check how the server behaves as a facility runs it.

Right now TangoClient builds a DeviceProxy from a nodb device name and keeps the default timeout. command() always calls command_inout with no argument. subscribe() only takes CHANGE_EVENT and stores values in an Events callback keyed by the attribute name. That callback keeps a value only when it differs from the last one. read() returns a single value. I'm extending the class instead of writing a second client, so the existing tests keep compiling. Each new parameter gets a default: timeoutMs 3000, an empty argument meaning no DeviceData, and archive false. The device-name comment should also cover the database form.

Archive and change subscriptions on the same attribute must not share one callback, so archive ones are stored under "+archive". Each kept value gets a steady-clock arrival in milliseconds, recorded only when the value is kept, so arrivals stay in step with values. arrival() returns the time of the last arrival matching that value, or -1. Polling uses poll_attribute, and readPolledValues switches the proxy source to CACHE. The multi-attribute read returns one item, the failure, if the request fails. Tests should check that archive and change histories stay separate, that arrivals match values, and that a string argument reaches the command.